The water code in the world layer depends directly on the game-level class and reads its materials and particle manager as public fields. That ties world objects to the full game header. Water should work against a narrower world-side view of the level, the way particles and boosts are meant to, so the world code can build without the game layer.

Right now the TWater constructor takes a TLevel*, includes game/Level_u.h, and reads Level->Materials and Level->Particle_Manager directly. From those it derives the body, splash and bubble materials from Builtin_2, Builtin_3 and Builtin_4, and it creates the splash drops system. TLevel is becoming a subclass of the world-level interface. The particle and boost files are also moving to TWorld_Level with accessors such as Get_Materials and Get_Particle_Manager. Water is one of the remaining places that still needs the concrete class. I could keep TLevel here and just forward-declare it, but that would not remove the dependency. So I am switching the constructor parameter and the Level member to TWorld_Level and using the accessors.

The Mesh member still wants a TLevel-style argument. I assume a Level_Of helper maps the world level back for it, and that helper probably needs a check for null, since the constructor already allows Level to be null. The null guards stay as they are. The header's declaration of Level and of the constructor has to change to match, and so do the callers. A test should check that water built with a real level still gets its three materials and a splash system.